Each image format's facts live in several separate places. The reader's extension list, the writer's extension list, the display names, the Open dialog filter and the writer's savable-extensions text and lossless filter are all maintained apart. They can drift, and the hand-written open filter already has oddities. Each format should be described once: its name, extensions, MIME type, Type-column label, whether it is stepped through, how notes are carried, alpha handling, and how it loads and saves. Loading, saving and naming should all come from that single description, so adding or fixing a format touches one place.

Right now this header declares ImageFormat as a plain enum, and formatName switches over it. loadFormatForExtension walks kLoadFormats, a list of exact spellings such as "bmp" and "BMP", each paired with a load function. The writer keeps its own kSaveFormats list of exact spellings mapped to a SaveKind, and it has its own kSavableExtensions and kLosslessFilter strings. kOpenFilter is typed out by hand, and it lists "*rgb" without a dot and "*.jpg" twice. The lists also disagree: the save side accepts "tiff" and "TIFF", for example.

I will make ImageFormat a constant record in a new format table, one row per format, carrying the load and save functions. The enum value in LoadedImage becomes a pointer, with nullptr meaning nothing was loaded. formatName and signatureFormOf take that pointer, and formatName returns "unknown" for null. The writer's saveFormatFor then just looks up the load format and keeps it only when it has a save function. That rule also covers GIF and PCX, which open but are never written. Because a pointer lets callers reach every fact directly, I prefer it to keeping the enum and adding lookup switches.

kOpenFilter and the extension helpers move out of this header, probably to sit with the table. Every caller that compared against ImageFormat::None or the enumerators, or used SaveKind, still needs a look. The rows list lowercase extensions and add "jpeg" and "tiff". Tests should pin down how case is matched now, which extensions load and which save, that formatName of null gives "unknown", and that the BMP signature row and SGI planar form still come out right.